Menu lookups and class-name parsing in the menu code do not follow the rules our menu definitions are written against. `getElementById` and `getElementsByClass` walk the tree in document order. Lookups should instead start from the last top-level element, so a duplicated id resolves to the element reached first in that order.

Class strings also need to change. Today they split on spaces and tabs and keep every other character. They should split on spaces only, drop anything that is not a letter, digit, underscore or hyphen, and print a warning when a name starts with a digit. The name should still match.

Today both lookups rest on recursive helpers in the menu source, `FindById` and `FindByClass`. Each visits an element and then its children, in document order. `FindById` returns the first hit, so with duplicate ids the earliest element wins. `SMenuElement::getClassesName` cuts the class string at spaces and tabs and keeps every other byte verbatim. That means commas and UTF-8 characters survive into class names.

The wanted order is a stack walk. I push the top-level elements in order and then pop. Each popped element has its children pushed, so the last top-level element comes first. An element's children are visited last child first, and all of them come before any sibling listed ahead of that element. This is not the recursive result reversed. For A followed by B holding C, the stack yields B, C, A, while a reversed pre-order would give C, B, A. So I can't just flip the existing output. I'll write one template, `WalkFromStack`, that takes a visitor returning true to stop. The id lookup stops on its first match. The class lookup never stops and collects every match. This keeps the two searches from drifting apart, and a comment there will state that lookups depend on the order.

For parsing, I walk bytes and treat only a space as a separator. Any byte outside [A-Za-z0-9_-] is skipped without ending the current name, so "one,two" becomes "onetwo" and "tab\tbed" becomes "tabbed". Multi-byte UTF-8 bytes never pass the ASCII range checks, so a CJK word vanishes entirely and leaves no empty name behind. A name is only started when a valid character appears, so "" and "   " give nothing, and ",lead" gives "lead". When the first character of a name is a digit, I log a warning through `SConsole` with `ELogType::Warning`. The message is `SMenuElement class name: "%c" starts with a number!`, which prints only that first character. The name is still kept, so "7up" matches.

Some edge cases need care. A class string like "x x" must add the element once, which the `break` after the first matching name ensures. An empty id search returns an element whose `m_ID` is empty, the same as an ordinary equality match. The digit warning fires each time `getClassesName` runs. A single `getElementsByClass` call parses each element once, though, so one search over one such element should log once. Callers that relied on document order from either lookup probably need a look.

The existing test needs updating. Its "Quit" class string used a tab, which now glues the names together, so it becomes two spaces. The expected orders flip: "Audio" before "MIDI" for the `file` class, and "Quit" before "MIDI" for `recent`. The old inline `getClassesName` checks move into a table-driven test.

The tests should fix the A/B/C order for both lookups, including that the id lookup returns C over A. They should check single counting for "x x" and the empty-id match. The parsing table should cover blanks, comma and tab joining, a leading comma, hyphens, multi-byte text, and a leading digit. Finally, a test should capture stdout and check that the digit warning appears exactly once while "7up" is still found. That assumes `SConsole` writes to stdout, which I should confirm.